Elapsed-time decisions currently rely only on the wall clock, which can jump when the user or network time changes it. The app needs a time reading that survives such jumps, still counts suspend, and shows whether the machine rebooted since an earlier reading. Tests must be able to fake it.

Environment only offers now(), which returns the wall clock or the injected clock. Anything that compares a stored time against now() is fooled when the system clock is set back or forward. I am adding uptime(), which returns a pair: the kernel boot_id, read once and cached in a static, and CLOCK_BOOTTIME in milliseconds. A monotonic timer like QElapsedTimer does not fit. Its value cannot be compared with a value saved by an earlier process. Without a boot identifier, a reading taken after a reboot looks like a small number and not a fresh start. CLOCK_BOOTTIME also counts time spent suspended. If boot_id cannot be read, the identifier is empty, so every reading counts as a new start and callers will not trust the clock.

The header needs the Uptime type and an uptimeClock hook. In FakeEnvironment, setNow drives both clocks together, and a new jumpClock moves only the wall clock. Tests should use jumpClock to show that a wall-clock jump alone does not change elapsed-time decisions. Callers of now() that measure ages probably still need a look.